Base64 encoding and decoding with the built-in standard and web-safe alphabets go through faster table-driven and vector code. Any other alphabet or table goes through the plain character-by-character code. The existing tests check round trips and that a custom alphabet uses the reference path. Nothing checks that the fast paths give exactly the same output as the plain path, or reject exactly the same malformed input. A divergence at an awkward length or an odd byte would go unnoticed. I want the tests to prove the two paths agree, for both alphabets.

The dispatch to the fast code is keyed on identity, not contents. When `baseEncode` gets `kBase64EncodeChars` or `kWebSafeBase64EncodeChars`, or `baseDecode` gets `kBase64DecodeChars` or `kWebSafeBase64DecodeChars`, it takes the table-driven or vector route. Anything else falls back to the simple loop, which is the behaviour everything else must match. The existing test `CustomAlphabetTakesTheReferencePath` only shows that a different alphabet still round-trips. It says nothing about whether the accelerated code and the loop produce identical bytes and identical accept/reject decisions.

Because the switch depends on the pointer, I can reach the plain path with the very same tables. For decoding, I copy the built-in decode tables into local `std::array<std::uint8_t, 256>` values. For encoding, I spell the two 64-character alphabets out as local constant strings. Same contents at a different address means the only difference between the two calls is the code path taken, so any mismatch is a real bug in the fast code.

I considered just comparing the fast output against hand-written expected strings. That only catches what I think to test. Differential testing against the loop covers far more ground for little effort.

For encoding, the risky spots are the tails: where a vector step ends and scalar cleanup begins, and the one- or two-byte remainders. So I encode random data of every length from 1 to 200, both padded and unpadded, sizing buffers with `encodedLength`. I assert that both calls fill the buffer completely and produce equal strings.

Decoding matters more for rejection. I take 72 random bytes and encode them to a 96-character text, standard or web-safe depending on the alphabet. Then I substitute every one of the 256 byte values at every position and decode with both tables into buffers sized by `decodedCapacity`. I assert equal returned lengths and equal bytes, so a character the fast path wrongly accepts or rejects shows up. The changed byte never lands on a padding position, since 72 bytes encode to 96 characters with no padding. The final flag to `baseDecode` is passed as `!webSafe` on both sides, so only the tables differ.

The seed is fixed with `std::mt19937 rng(7)` so a failure reproduces. `SCOPED_TRACE` names the alphabet, and the failure messages carry the length, or the byte value and position. I use `ASSERT_EQ` so one divergence doesn't flood the output with tens of thousands of failures. The test needs `<array>` in the includes; the production code itself should need no change.